When a vdb is deleted, its flush removes it only from the records of object types that the current schema lists. Records of types that a schema reload dropped keep the deleted vdb's id. If that id is later handed out again, the new vdb would find those stale records once a schema lists their type again. Deleting a vdb should take it out of every stored record, whatever the type.

Today DeleteVDb runs as an own transaction through RunTransaction. It flushes every object type of the schema, skips permission checks and always waits for sync. Preprocess only reaches the types the schema knows. Records of dropped types cannot be decoded against the schema, so nothing touches them, and the vdb id lingers in their keys. I am adding RequestProcessor::RemoveVdbsFromUnknownTypes. It scans the object prefix on the transaction's snapshot, seeks past each known type's prefix, and gathers each unknown object's records. It then strips the vdbs and rewrites or deletes the records, folding records that share a body. I call it from RunTransaction after a successful Preprocess, and only when `own` is set, so client streams are unaffected.

These records emit no change records, because no monitor can watch such a type. The log and the notification carry nothing for them beyond the request unit. That is why I am updating the comments on DeleteVDb and OwnTransaction. Counts go under "". Tests should pin down that a dropped type's record leaves the vdb or is deleted when no vdb is left, that known types stay with AddFlush, and that an unreadable suffix gives DATA_LOSS and adds nothing.